Every incoming MIDI event costs more on the real-time thread than it needs to. The keyswitch check is an out-of-line call on the hottest path, and the linked-instance work sits inline in the event handler. The per-event hot path should be as cheap as possible without changing behaviour.

Today KR_IsKeyswitch is declared in the header and defined in another source file. Its body is only a single load from keyswitchMask[note >> 6], a shift by note & 63, and a mask. Because it lives out of line, KR_MIDIEvent pays a full call for every note-on just to read one bit, unless link-time optimisation happens to inline it. Defining it inline in the header lets the compiler fold it into the caller. That means deleting the definition from the .cpp so there is only one definition. The MIDI handler is also being reworked so the passthrough and queueing path is split into a separate noinline function, keeping the common path small.

Inline in a header is the lightest fix. A macro would work too, but it would lose type checking. The header has to see KR_Load and the full KorvelInstance layout. It already uses them elsewhere, I think, but I need to check that. Callers must still clamp note to 0..127, which KR_MIDIEvent does with data1 & 0x7F. A test should pin down that keyswitch notes set activeArticulation and other notes set lastVelocity, for notes on both sides of 64.